The monitor panels give no visual alarm when a drive trips. The fault field only shows a short name such as " E.S.", and it is easy to miss, especially across the five-panel view. A tripped drive's fault field and station label should turn red with white text, the same red as the lamps. They should go back to normal when the fault clears or the fields are emptied.

Two smaller problems come with this. A long station title pushes the station number out of its narrow field. Typing over a selection in the frequency or set-data input can scramble the digits: "12" over a selected "030.00" should give "12", not "21".

Today Refresh writes FaultName(r.faultCode) into fault_ and nothing else. Nothing marks the panel when a drive trips. I want a trip flag on the panel and a MarkTrip(bool) that repaints both fault_ and label_. The test for "tripped" should match what the fault field shows: a code that names a fault. So I'm adding DriveTripped next to FaultName, defined as the name being non-empty. Code 12 and unknown codes then stay uncoloured, just as they show blank. The trend can use the same predicate later.

For the colouring I could use a style sheet. A palette is lighter, though, and keeps the field's own look. I set Base to a red constant of 255,0,0, meant to be the lamps' red, and Text to white, starting from the field's current palette. To clear the colour I assign a default-constructed QPalette. That should leave nothing resolved, so the field inherits its normal colours again rather than needing a saved copy. MarkTrip returns early when the state hasn't changed, so Refresh doesn't reset palettes on every tick. Either widget may be null, and the helper has to skip null ones. EmptyFields must call MarkTrip(false) so a cleared panel never stays red.

SetLabel currently just sets the text. In the narrow label field a long title scrolls so the end stays visible, and the station number scrolls out of view. I'll set the cursor position to 0 after setText and put the full text in a tooltip so it can still be read.

The input rule's header now describes the change as the stretch between the common start and common end. Each inserted character is checked as if typed alone, and the caret tells an overwrite from a deletion. FollowInputRule has to pass edit->cursorPosition() through. The default of -1 keeps other callers as they are.

Tests should pin down several things. A trip code turns both fields red: the grab of the field at its right end should read 255,0,0. Code 12 and the emptied state restore the normal colour. A long label keeps its start visible and carries a tooltip. "12" typed over a selected "030.00" yields "12".